The 16-bit checks in the apply tool tests get their expected sample values from the same picture-correction code they are meant to test, so a fault in that code would go unnoticed. Expected values should come from an independent straight-line calculation between neighbouring table entries.

Right now `expected()` builds a `PictureCorrection` from `CorrectionTables(m_tables)` and, for depth other than 8, uses `correction.wide` to produce the expected value. That makes the check circular: the tool's output is compared with the same routine it runs. Only the 8-bit path, a plain `m_tables[c][sample]` lookup, is independent, and it stays as it is.

The picture-correction test already has a floating-point reference, `expectedWide`. It takes the line between the entry below `level / 257` and the next one, and for the top entry it reuses entry 255. Rather than copy it, I'll move it into a shared straight-line header. I'll also add a rounded variant, because the apply output is an integer and is compared exactly, while the unit test allows up to 0.5. The layout test in that file has the same circular `correction.wide` use and should switch to the rounded form too. I need to confirm that the rounding rule, especially at exact halves, matches what `wide` produces. Otherwise the exact comparisons will fail on ties. After swapping the include, I should also check that nothing else here still needs `picture_correction.h`.